When the graded withdrawals calculation rejects its inputs because the withdrawal dates would run too late, it shows the same box as a missing or zero value. The user can't tell what to fix. This refusal should get its own message that says what is wrong.

Today computeGradedWithdrawals puts two checks into one condition: termAmountRateRejected over years, months, balance rate and withdrawal, or withdrawalDatesTooLate on the terms and the first withdrawal date. Either one ends in rejectInputs(kWithdrawalRejectedLines). A user whose values are all non-zero but whose dated table would end past year 9999 gets a message about the wrong problem. I'll split the condition. The term/amount/rate rejection keeps kWithdrawalRejectedLines. The late-dates case returns rejectInputs with a dates-too-late message, kDatesTooLateLines. Its text probably lives in the shared calculator code next to kInputRejectedLines, so it reads the same as the other calculators that get the same treatment.

The order matters. The zero-value check still runs first, so a zero term is reported as such and never as late dates. The inflation rate stays unchecked. A test should give valid non-zero inputs with a first withdrawal date far enough out that the table passes 9999, and expect the new message. A zero withdrawal should still produce the old lines.